The test sources, and the headers they include, are formatted by hand and not consistently. Classes open their brace on the next line with deeply indented members. Reference and pointer declarators are spaced as `Type & name`. Trailing comments are spaced unevenly, and `else` sits on its own line after `}`. Running the project's formatter over these files produces large whitespace-only rewrites, which buries real changes in review noise. The goal is for these files to follow the one project style and come out of the formatter unchanged, with no change to what any test does.

The attack tests are currently written in an older hand style. The fixture and the helper endpoint put the opening brace of `AttackTest` and `FollowingEndPoint` on its own line, indent `protected:` and `public:` by two spaces and their members by four, and write references and pointers as `TestEndPoint & callee`, `H323Connection * connection` or `const PString & party`. Trailing comments are preceded by three spaces. The transport-stall test closes its `if` with `}` and puts `else` on the next line. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so each touch of the file invites a noisy reformat.

The fix is purely mechanical: bring the file to the formatter's output. That means attaching the class brace to the declaration line, giving access labels a one-space indent and members two, and binding `&` and `*` to the name, as in `TestEndPoint &callee` and `auto *session`. It also means two spaces before a trailing `//` and `} else` on one line. I'd rather run the tool over the whole file than hand-patch the worst spots, because a partial cleanup would simply be undone or redone by the next formatting pass.

A few spots need care because line wrapping changes rather than just spacing. The ternary that picks between `peer.signalling.Write(tunnelModel.Tunnelled({request}), 500)` and `peer.control.Write(request, 500)` now fits on one continuation line after `bool written =`. The `EXPECT_EQ` on the reject's `m_forwardLogicalChannelNumber` breaks at each chained `GetAs` and puts the expected `12 + i` on its own line. The `attacks` table of `Attack` entries with lambdas gets a deeper continuation indent. Each lambda's name string is split from the lambda body. I need to check that these rewrites keep every token and only move whitespace. The comments about the stream's timestamps, the 48-connection limit and the stalled endpoint must survive word for word.

Nothing semantic may move. The `override` specifiers stay, as do `using TestEndPoint::TestEndPoint`, the `std::atomic<int> forwards{0}` initializer, the block that scopes the peer's model endpoint before the idle counts, and the order of calls in `SetUp` and `ExpectSound`. Renaming, reordering includes or tidying logic while I am here would defeat the point, because the change must be reviewable as whitespace only.

The same treatment has to go across the other test files and the endpoint header, which share the style. That covers `RawPeer`, `BusyEndPoint`, `ForwardingEndPoint`, `DirectCallTest`, and `H323EndPoint` with its option and timeout declarations and their comments. Doing them together avoids a mixed state where some files follow the new rules and others do not. I should still look over each formatted file, since constructs like the one-liner option pairs in the header may be split in ways worth a glance. One signature in `DirectCallTest` still reads `PString& callerToken`, so the configuration's pointer-alignment setting probably needs a look to make sure the style is applied the same way everywhere.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every existing case passes as before: the attack, far-end, forwarding, hostile-media and direct-call tests. Running the formatter again over the touched files should report no further changes, which is what pins the files to the style from now on.